The import window forgets its settings for each booking area. These settings are the chosen interface, the text choice and the last file directory. When a file shows a different bank connection, the user also cannot accept it for that area from then on. Both should be stored per area, so that later imports start from the same choices and accept the same bank connection.

The area store in this header can read an area, write its settings, delete it, and read or set its monthly status. It has nothing for import-window state. The Buchungsbereiche table, however, already holds columns for the interface, the capture text and the file directory (snSchnittstelle, snErfassungstext, snDateiVerzeichnis), and for an alternative bank code and account number. The new import run reads the alternative connection through the existing row read, but nothing writes it. I add a small value struct with defaults of 0, 0 and an empty directory. A missing area then yields neutral settings rather than an error. I add one read and one write of those three columns, plus a setter for the alternative bank connection.

I keep these apart from einstellungenSchreiben. That way the import window does not have to rewrite the whole area row just to remember its choices. The caller still has to handle a stored interface that no longer exists for the area, probably by falling back to the first one, and a text choice outside the valid range. A test should pin down that settings written for one area read back unchanged. It should check that an unknown area gives the defaults. It should also check that setting the alternative connection touches only that area.